Table rows are recovered by several hand-written B-tree traversals: the rowid table walk, the WITHOUT ROWID walk and the row count used for progress each read pages, check cell pointers, guard against revisits and report damage in their own way. They drift apart. The table walk has no depth limit, and each one judges a damaged cell pointer differently. I want the rowid table walk to use the same bounded traversal as the others. Rows, key-range checks, header-less page salvage, foreign-page skipping, adopted leaves and log lines should stay as they are.

Right now TableWalk::Run drives its own traversal. It keeps an explicit stack of frames, each holding the children of an interior page, and a visit lambda that switches on what Enter reports. Enter checks that the page exists, enters it in the visited set, skips foreign pages, reads it into the shared m_vTreePage buffer and classifies the type byte. It notes the page read for table pages and logs NotATablePageLine for anything else, then sends non-index pages on to header-less salvage. CollectChildren computes a consistent cell count, rejects bad offsets with DamagedCellLine and narrows each child's key range from the separator keys. DecodeLeaf repeats the pointer-array work. Nothing bounds the depth. The visited set stops loops, but a chain of distinct pages can nest as deep as the file allows.

The WITHOUT ROWID walk and CountTableRows carry near copies of this, and the WITHOUT ROWID one has a kMaxBtreeDepth check that the table walk lacks. The cause is simple duplication. I am moving all of them onto one walker that owns page reading, the depth bound, cell-pointer validation and the revisit check, and calls back into a visitor. TableWalk becomes a private BtreeVisitor with a table-kind walker built over the same m_visited. That keeps the visited set shared with the overflow chains. A smaller fix would be to add a depth counter to the existing stack, but the three traversals would still disagree about what a bad pointer is.

The hard part is the key ranges. They used to travel inside each Child on the stack. Now the walker decides which child comes next, so I keep one vector of child ranges per depth in m_vChildKeys. OnInterior fills that depth's slots with the parent's range for unreadable cells, the narrowed range for readable ones, and the final "below" range for the right-most child. KeysOf looks up depth minus one and the page's slot, and a depth-0 page gets the full range. This only works if the walker is strictly depth first, because the vector at one depth is overwritten by the next interior page at that depth. I still need to confirm the walker finishes a subtree before it visits a sibling, and that the right child's slot equals cellCount.

Damage now arrives through OnDamage and has to map to the old messages. Invalid child pages, an invalid right child, an unreadable page and the new TooDeep case report file corruption once. A revisit logs PageRevisitedLine, an unexpected type logs NotATablePageLine, and a cell outside the page logs DamagedCellLine. A cut pointer array stays silent, since the cells before the cut are still read. Foreign pages go through Admit. OnUnexpectedPage drops index pages and salvages the rest with page.header and the walked bytes. I should check that the walker reports UnexpectedPageType before it calls OnUnexpectedPage, so the log line is not lost. NotePageRead moves into OnLeaf and OnInterior.

DecodeLeaf can now take the walker's cellCount, CellOffset and PointerArrayEnd, and every cell is limited to the usable size. m_vCellOffsets and m_vCellLimits are no longer needed, and neither are the CellCount and BtreePageHeader includes. Adopted leaves run through the full Walk, as the old visit did, and StopRequested is checked between them. Stop inside a walk probably depends on the walker polling the StopRequested override. The header needs the new overrides and should lose Child, PageKind, Enter and CollectChildren.

Tests should cover these cases:
- A two-level tree where a leaf holds a key outside its parent's range, so the row is deferred.
- A header-less page under an interior parent, and the same page adopted with no parent, where only back-to-back cells are salvaged.
- A cell pointer that lands outside the page, which should give a DamagedCellLine.
- A loop between pages, which should give a PageRevisitedLine.
- A chain deeper than the bound, which should report corruption once.
- A foreign page.
- Adopted leaves that yield no rows, which should show up in pagesWithoutRows.